With `--json`, the performance list and the Erlang C list give each row only as formatted text, plus the header and TSRMax. A script that wants the numbers has to parse those rows, and it only gets back the rounded figures shown on screen. Each list row should also carry its values as JSON numbers at full precision. They should be keyed like the single count's output and equal what the single count gives for that TSR. Where a value is not defined (overloaded or unstable), it should be null. The existing text rows stay as they are.

Today `Liste` handles both list kinds. Without `--json` it prints the header and then the rows. With `--json` it writes an object with the command, TSRMax, the header and the rows split into text lines, and nothing else. The rows are already-formatted strings, so the precision is gone by the time they reach the JSON. The list results hold the per-row numbers in `l.werte`, and I need to confirm they line up one to one with `zeilen`. But `Liste` is never handed them. So I'll pass the values vector in and emit a "values" array next to "rows", one object per row.

The two lists carry different row types. `calc::ListenWerte` holds its own TSR and an `ueberlastet` flag. `calc::ErlangCWerte` has no TSR, names its fields `A0` and `b0`, and has a `stable` flag. I'll write two `WerteJson` overloads that map both onto the key names the single count already uses: TSR, SL, Lost, OCC, A, P0, b, ASA, TKLD. That way a consumer, or a test, can compare the two outputs key by key. `Liste` becomes a template over the row type. An `if constexpr` on the Erlang type supplies TSR as the index plus one, which assumes the Erlang list numbers its rows from 1 without gaps. That is worth a check against how `BerechneErlangCListe` builds them. I could instead convert to JSON at each call site, but that would duplicate the output code. I won't recover numbers from the text rows, because their precision is exactly what is missing.

The undefined cases need care. For the performance list, ASA and TKLD become null when the row is overloaded, and the overloaded flag itself goes out as a boolean. For Erlang C, ASA and TKLD are null when the row is unstable, and the stable flag is emitted. Lost has no field in the Erlang row type. Erlang C loses no calls, so Lost is 0 for stable rows and null otherwise. That keeps the list consistent with the single count's handling of an unstable system, and the test should confirm it. Every number goes through the existing `JsonZahl`/`JsonGanz` helpers, so the formatting matches the single count.

Beyond the two call sites in `Leistung`, which now also pass `l.werte`, I need `<type_traits>` for `std::is_same_v`. The non-JSON path stays untouched.

The test should run both "perf" and "erlang" as lists with `--json` and check that "values" has as many entries as "rows". For each entry it should take the TSR, run the single count with `--json` for that TSR, and require each of SL, Lost, OCC, A, P0, b, ASA and TKLD to be equal as JSON values, so bit for bit, with nulls matching nulls. There is one deliberate exception: the performance list's TKLD keeps the whole lost fraction, as the list window does, so it differs from the single count and is compared only for Erlang.